Today the path mutation's random draws are made twice. They are drawn once to find where the stream ends, with no genes, and then again from the same state to apply the swaps. Each pass also needs a buffer of 64 states per block word. I want the mutation to be worked out once and recorded compactly, so the swaps can be applied later from that record without drawing again. This should cut redundant work and let several children's mutations be prepared ahead of time.

Right now the kernel's `pathMutate` runs `hitWordsImpl<true>` block by block. That fills both the hit words and a per-draw `states` array, and it reads a partner state out of that array for each gene hit. `PathLayout::mutationEnd` calls it with null genes only to get the end state. `mutate` then calls it again with genes to perform the swaps. So every draw is generated twice, and the scratch holds `64 * kWalkWords` 32-bit states. One option is to keep the states from the first pass. But a mutation takes up to 2N draws, and storing 32 bits each is costly when the only new fact per draw is one hit bit. A partner state can be recomputed from the word's starting state with a precomputed jump. So I split the kernel in two. The plan step writes the hit bits for all draws, reports how many words are meaningful, and returns the end state. The apply step does the swaps from those bits alone. `PathLayout`'s scratch then loses its words and states buffers, callers size a shared word buffer per batch of children, and `mutate` takes the words.

The awkward edge is that planning fills whole blocks, so it may write up to blockWords - 1 words past the meaningful ones. The caller's room must allow for that. The partner draw after a final hit can also land in the next word, and I need to check that the word count and the overrun bound still hold there. For the test, I give the planner room for 2n draws plus one block, and put a guard word just after that room. I check that the returned state matches the reference, that the guard word is untouched, and that the reported count equals the number of draws up to the returned state, rounded up to words. Then applying from the words must reproduce the expected genes for block sizes 1, 2 and 4.